A playing object's state in the cut list is visible only when the list is in details or list mode. In icon modes it is lost. Each object should always carry its own state, whatever the view mode, so that the sequencer and the view can rely on it.

Right now the model keeps a per-item state image. It is set only when ShowsStateImages() is true, meaning the view type is details or list, and it is derived from the state column's text through StateFromText. That is why the sequencing test has to call list.ChangeViewType(kViewDetails) before it can check GetStateImage(2) == OBJSTATE_PLAYING. The display mode leaks into the model, and the state depends on exact text matching: "停止 " comes back as invalid. I'm making the state the source of truth instead. Each item stores an ObjectState, the state column's text is derived from it, and the view mode moves out of the model entirely.

In this test I'll drop the ChangeViewType call and assert GetItemState(2) == ObjectState::Playing after Play(). This also checks that the sequencer goes through the new setter instead of writing text. The sequencer probably writes state text today, so it needs a look. The other model tests should pin down a few things. A newly added record stands by, or is invalid when its flag says so. SetItemText on the state column must not change the state. Setting the state of a missing position does nothing and sends no scroll request.